The HFS+ fixture tests cover only healthy volumes. Nothing checks what happens when the catalog is damaged. In that case a normal recursive listing finds nothing, but a deep scan of the image should still recover every file intact. We want a fixture and a test that pin down this recovery path. Without them, a regression in it would go unnoticed.

Today the HfsPlusFixtures tests run over hfsDisks(), whose images all have intact catalogs. They check that ls, cat and save agree with expected listings and with TSK. Nothing exercises an image whose catalog is unusable. That is the case the deep mode exists for. I'll add an image called hfsplus-nocatalog.vmdk next to the existing fixtures, with its volume at offset 2048. I'll also add its expected deep-scan listing, which d.list("deep") probably resolves to. Both files need to be generated alongside the other fixtures.

The test should pin down two things. First, `ls -r --format tsv` with volumeArgs() exits 0 but prints nothing, so the damaged catalog yields no entries and no error. Second, `save --mode deep` exits 0 and writes every listed file. For each file, its sha256 must match the third TSV column. I'll require more than 300 entries so that an empty or truncated listing can't pass. I'm writing a dedicated test rather than adding the image to hfsDisks(), because the existing loops expect the normal listing to be complete. This image deliberately breaks that expectation.